The white-balance clip step (step 16, `AwbCoefClip`) is one long function full of bare numbers: exposure thresholds, blend shifts, pull coefficients, a 3×3 correction written as hex offsets, and colour-temperature band factors. Nobody can tell which number means what, or review a tuning change without re-deriving the arithmetic. I want the step laid out as its stages (hold, dark blend, colour temperature, low-confidence pull, CT limits, shift limit), with every constant named and explained. The output must stay bit-for-bit the same for every input, because downstream colour depends on it.

Today `AwbCoefClip` does everything inline. It returns early for a confident indoor scene at short exposure. Above an exposure of 51200 it blends the point towards the zones' global point and recomputes the mired. It then sets `u16ColorTemp`, runs the pull when `AWB_OPTB_CT_LIMIT` and `bPullEnable` are set, and applies the CT limits with one of three targets: the projective transform, the manual RG/BG points, or the curve at the passed limit. Finally it moves the point towards the shift limit unless the manual target was used. The logic works; the trouble is that all of it is literal numbers. For example, 0x10500 in the divisor is really 261 in 8.8, and 0x1700 is 23.

I'll split the function into one helper per stage, operating on a small point struct. `AwbCoefClip` itself then reads as the sequence of stages. Each literal becomes a named constant with a comment saying what it controls. I'm not changing any API or data layout, so callers are unaffected. I'm keeping the `Run` and `AWB_WB_STATE_S` interfaces as they are rather than threading new state through, because a pure restructuring is easier to verify. For the same reason I'm not changing rounding or order, even where the order looks arbitrary.

The projective correction is the easiest place to break equivalence. I'll write it as three rows of coefficients applied to x, 1.0 and y, where the middle term is `c[1] << 8`. With rows {235,5,20}, {14,261,-9} and {34,23,205}, that reproduces 0x500, 0x10500 and 0x1700 exactly. I'll keep the offsets +6 and +4 after the division, and the fallbacks for zero x, y and d.

The blends need the same care. A shared `mix(a, b, u)` computes ((256−u)·a + u·b) >> 8. The old pull wrote it as v·pre + (256−v)·gr, and the old exposure blend as e·gr + (256−e)·rgr. Both are the same expression with operands swapped, so `mix(q, p, e)` is correct as long as `p` is still the point from before the limits, which it is inside `ct_limits`. Other details to keep: the speed reduction runs even when v is 0, and the max-with-1 clamps stay where they were. The shift limit deliberately does not recompute the mired afterwards. `manual` can only be true when the CT limit ran, so I'll compute it as `ct_limit && ct_limits(r, p)`.

For the CT band constant I'll build 256000000 as `kMiredScale * kUnity`. That equals the old value only if `kMiredScale` is 1000000 and `kUnity` is 256; they probably are, but I need to confirm where they are defined. The colour-temperature line uses `kMiredScale` for the same reason. Within the bands, `ct_clip_share` keeps the original comparison boundaries exactly: strict < for the bands below Mh, and <= for Ml and ml.

A test should pin the output of `AwbCoefClip` to known values for each path, not to the internals:
- the hold case, which changes nothing;
- a dark scene above 51200;
- the pull with a top bin under 16 zones and one with 16 or more, with exposure above 3200;
- the transform target indoors;
- manual limits on both sides, confirming the shift limit is skipped;
- automatic limits with exposure above 25600;
- a shift beyond ±`t` and beyond the floor of 64.

Comparing against values recorded from the current code before the split gives a regression check.